A control can only open a local serial device path today. Users want COM n to also reach a networked serial server. It should work both with servers that speak RFC 2217, so line settings take effect on the far port, and with servers that pass raw bytes. Opening should fail rather than hang when the server can't be reached.

Right now the control is built with makePosixSerial, so whatever device string PortMap gives for COM n is treated as a termios path. There is no way to point a port at a serial server. I want the transport chosen at open time from that string, not fixed when the control is built. So I'm declaring a makeSerialComm factory next to makePosixSerial, in both forms, with and without an input buffer size. That way createOnThreadLoop only swaps the factory call. An "rfc2217://" prefix selects the RFC 2217 transport and "socket://" selects raw TCP. An optional "?timeout=SECONDS" bounds the connection and defaults to 3. Anything else falls through to the termios component, so existing path mappings behave as before.

The factory itself, the two network transports and the URL parsing still have to be written. For the raw mode, set rates can't reach the far port, so the rate is the server's. The simulator gets a --listen option serving the board as raw TCP, which makes this testable. Tests should cover open and data round-trip over socket:// against that listener, a plain path still using termios, a bad host timing out, and a malformed URL.